When the command-line mode cannot write its standard output, the outcome is not reliable. A full disk is one case, and a file-size limit on the output file is another. If the file-size limit is hit, the program can be killed by the signal and leave no message at all. We want every such failure to end with exit code 1 and one line on standard error that begins "encoder-setup: the output could not be written: ". Separately, an empty file name given to --trace, --record or --replay should be refused as a usage error (exit 2) with a clear one-line message.

The program-level tests currently run the binary through RunProgram. It takes only the argument list, strips the display-related environment variables, and captures standard output and standard error. That is enough for the usage and help cases, but it cannot place the child in a situation where its output fails to write. To pin down the new behaviour, the helper needs two optional controls: where standard output goes, and a file-size limit applied inside the child.

For the destination I use QProcess::setStandardOutputFile, so the output can be sent to /dev/full or to a file in a temporary folder. For the limit I use setChildProcessModifier. It calls setrlimit(RLIMIT_FSIZE) with the given value as both soft and hard limit, and it resets SIGXFSZ to SIG_DFL. That reset matters because the test harness, or whatever launched it, may have SIGXFSZ ignored, and that would hide the interesting case. With the default action in place, a program that does nothing about the signal dies from it, and QProcess reports that as a crash. The assertion's message says that an exit code of -1 means the program was ended by a signal. Both new parameters default to "off" (an empty QString and 0), so every existing caller keeps its current behaviour.

I write the two failure cases as one parameterized test, because the expectation is identical: exit code 1, and standard error containing "encoder-setup: the output could not be written: ". I check with contains rather than exact equality because the tail is probably a system error text, which differs between ENOSPC and EFBIG. The command is "--cli read --bench", which should produce enough output to go past a 16-byte limit. That assumption needs a look: if the read prints less than 16 bytes, the file-size case would pass without ever testing anything. The parameter names come from the case's fileSizeLimit field, FileSizeLimit when it is set and DevFull when it is 0, so a failure report says which output broke. An empty output string means "use a file in the QTemporaryDir", because /dev/full cannot be expressed through a size limit.

On the program side, this probably means ignoring or handling SIGXFSZ, checking for errors when flushing or closing standard output, and mapping those errors to exit 1 with the message. The errno include appearing in the command-line code fits that. I still need to check that the check happens after the last write and not only at some earlier flush.

The empty-file-name test goes through --trace, --record and --replay, each followed by an empty argument. It expects exit code 2 and exactly the line "encoder-setup: <option> needs a file name." followed by a newline. An exact match is correct here, since usage errors are a single line and an earlier test already pins that format. The option parser will need a check that rejects an empty value before trying to open anything.